The site manager dialog has no right-click menu on its site list, so a site can only be moved to another group or deleted through other controls. It should offer a context menu containing a "移到" (move to) submenu that lists the groups, and a "删除" (delete) entry. Pressing Delete on the list should also remove the site after asking "从数据库移除站点吗 ?". The delete entry should be disabled when the list is empty, and the site details tabs should hide then. The password field should reveal its text on a right-click made while holding both Shift and Ctrl, but not Shift alone.

The site dialog (TfrmSite) already shows a SiteList for the current group and a tabSiteInfo area with the selected site's fields, txtPassword among them. What it lacks is a context menu on that list. Moving a site between groups or deleting it takes a detour through other controls. Users expect to right-click a site and choose from a menu, or press Delete, so I'm adding a QMenu named "SiteMenu" owned by the dialog. It holds an "mnuMoveTo" submenu titled "移到" and an "mnuDeleteSite" action labelled "删除". The object names have to stay stable because the tests look the menu up with findChild.

The move submenu has to show the store's groups. With groups "g" and "h" I expect two entries, the second being "h". So the submenu is probably rebuilt from the group list whenever the list changes, or just before the menu opens. In the test the submenu is inspected right after the dialog is shown, with no right-click first, so it needs to be filled by then. Whether the current group appears greyed out or is left off is still open. The test only fixes the count and the text of the second entry. Choosing a group moves the selected site in the store. After "alpha" goes to "h", ReadGroupSites("h") returns just "alpha" and the visible list shrinks to one entry. I should call the same store operations the existing buttons use rather than writing new persistence code.

Delete should run through the existing asker so the question text "从数据库移除站点吗 ?" is recorded and a cancel still works. The Delete key on SiteList can be handled with an event filter or a shortcut; either way it has to run the same path as the menu action. Once the last site is gone, the delete action has to be disabled and tabSiteInfo hidden. That rules out updating enablement only when the menu pops up. The enabled state needs to follow list changes.

For the password reveal, I'll filter mouse presses on txtPassword. A right-button press switches echoMode to Normal only if both Shift and Ctrl are held. Shift by itself leaves it at Password. The tests should check the menu structure and labels, that a move lands in the store, that a confirmed Delete key empties the list, disables the action and hides the tabs, and the modifier rule for the password field.